The irrigation plan editor's test fixture builds its own environment: a temporary copy of the built scenario database, a session pointing at it, scripted dialogs, and a host that records what the editor asks of the main window. The other editor tests need exactly the same setup, so this is duplicated, and any change to how the database is copied or what the host records has to be made in several places. The irrigation tests should use the editors' shared fixture and keep only what is specific to them: Cotton (sown day 91, 195 days) in crop slot 1.

Today `IrrigationFixture` derives straight from `::testing::Test`. Its `SetUp` checks a `QTemporaryDir`, copies `fluvo.mdb` from `FLUVO_BIN_DIR` into it, makes the copy owner read/write, and points `session.strDatabasePath` at it. Only then does it set `intCropNumber` to 1 and load Cotton. It also declares its own `RecordingHost`, which logs "update %1 slot %2 %3" and "settings incompatible". Its members are `dir`, `path`, `session`, `dialogs`, `host` and `nameProperty`. None of this is specific to irrigation; it is the general setup every editor test needs.

I will make the fixture derive from the shared editors fixture and have `SetUp` call the base `SetUp` first, then do the crop-slot work. The alternative of keeping a local host and only sharing the database copy would still leave half the duplication. The tests read `session`, `dialogs`, `host.calls` and `nameProperty` by those names, so the base must expose members with the same names. Its host must log the same strings, or every expectation on `host.calls` would break. I still need to check whether anything here uses `path` or `dir` directly. If it does, the base has to provide those too.

Order matters. The base must have the database path set before `loadCrop(1, kCotton)` runs, because loading the crop reads the scenario database. Calling the base `SetUp` at the top keeps the old sequence. The includes that only served the removed code can go: `QDir`, `QFile`, `QTemporaryDir`, the dialogs header and the editor-host header. `platform/ui/Modal.h` stays, because `confirm()` still queues `Answer::Yes`.

For testing, the existing irrigation tests should pass unchanged. They already pin what matters: the host calls the editor makes, the dialogs it raises, and what it writes back to the scenario. No new test is needed for a fixture refactor. At the end, `dialogs.unexpected()` should remain zero wherever the tests check it, which shows the shared scripted dialogs behave as the local ones did.